When XL_MACHINE_DIR, XDG_DATA_HOME and HOME are all unset, the machine folder falls back to /tmp/.local/share/xueliu. Every account on the machine would land in that same directory, and whichever user creates it first owns it. The fallback should stay private to the current user. If HOME is set, nothing changes. If HOME is missing or empty, use the user's own TMPDIR, or else the home directory recorded for the account. If none of those exist, return nothing rather than a shared location. Tests should cover the order in which these are chosen.

Right now MachineFolder checks XL_MACHINE_DIR first and then XDG_DATA_HOME. Both must be set and non-empty to count. After those it calls EnvOr("HOME", "/tmp") and appends "/.local/share/xueliu". So when HOME is unset or empty the result is /tmp/.local/share/xueliu, which MakeFolders then creates. That path is shared by every user. It is the one bad fallback.

I'll split the HOME case into its own branch so that set-HOME behaviour doesn't change. Below it I'll add TMPDIR + "/xueliu-machine", which stays within the user's own temporary area. After that comes the passwd home via getpwuid_r with a fixed buffer. I'll treat pw_dir equal to "/" as no home. If every step fails, the function returns an empty string and does not create anything. I'm not going to swap EnvOr's fallback for some other constant, because any constant path would still be shared. I put TMPDIR ahead of the account lookup because an environment variable can be overridden in a test, while the passwd entry can't. The header comment needs a line for the new order and the empty result. Callers probably don't expect an empty string today, so they still need a look.

The test saves HOME, XDG_DATA_HOME, TMPDIR and XL_MACHINE_DIR, and clears XL_MACHINE_DIR. All paths go under a temporary root so nothing touches real directories. It walks four rows. With XDG_DATA_HOME set, that value wins. With only HOME and TMPDIR, HOME wins. With HOME unset, the result is TMPDIR/xueliu-machine. With HOME and XDG_DATA_HOME set but empty, it also uses TMPDIR. Each row checks the exact path and that the directory exists. At the end the test puts the saved environment back.